Reading or changing one beam from Python through the BeamTableKeeper module does a lot of fixed work on every call. Each call classifies the record kind, rebuilds the keyword map for set operations, looks up the angle record classes again, builds a success result only to test it and throw it away, and searches the table even when it is full. Scripts that sweep thousands of beams pay for all of this. Per-call cost should drop on get, set, serialize and deserialize. Results, error codes and messages must stay exactly the same.

Today every setFBSBeamPattern or setTDBSBeamPattern call goes through fieldsFor. That calls hostKind, which does a dynamic_cast to pyfb::HostRecordKind. For a built-in kind it then calls pyfb::recordMap: this wraps the entries in a Value and takes the map back out with asMap. Inside that walk, plainAngle calls publicRecord("ThetaPhiAngle") for every angle field, and publicRecord("AzElAngle") whenever the value is not a ThetaPhiAngle. Each key is first made as a Value and then moved into the map. On the keeper side, fbsRecord and tdbsRecord return RetType::ok() on success. getFBSBeamPattern, getTDBSBeamPattern and the setters build that result and test isOk() on it. find runs a lower_bound even though, after initialization, a table usually holds every id at its own index.

None of this is wrong, it is just repeated work. I take it in pieces. There are only two built-in kinds, fb::fbsKind() and fb::tdbsKind(), and every other kind comes from Python through kindOf. So hostKind can compare the pointer against those two, cached in function statics, instead of casting. That relies on both accessors handing back the same long-lived object each time, which I still need to confirm. A null kind must still count as not host. I add recordEntries, which returns Value::Map directly. recordMap stays as a thin wrapper over it for callers that want a Value. Both fieldsFor here and recordArgs elsewhere assign the result straight to kwargs. In the fast path I read each key with PyUnicode_AsUTF8AndSize into a string_view. I build the key and an empty value in place with a piecewise emplace_back, then fill the value where it sits. If the key is not an exact str, or UTF-8 conversion fails, I clear the Python error and drop to the general path. That keeps odd keys, such as ones with lone surrogates, behaving as before instead of leaving an exception set. plainAngle caches the two class objects in statics and compares type pointers once.

For the keeper, I could keep RetType and skip the isOk test, but the refusal has to carry its code and message. Returning std::optional<RetType> with nullopt as "out holds the record" says exactly that and builds nothing on success. The callers become one line each: return the moved refusal if there is one. The header comment needs updating to say what nothing means. find gets a fast check: if the id is in range and t[id].first equals id, return it directly. Otherwise it falls back to the binary search, so sparse or partly filled tables still work.

In the binding, getTDBSBeamPattern and serializeTDBS are the same shape: convert the mode as the getter does, then call a member with the id. One template, onGainBeam, parameterised on the member pointer, replaces both lambdas. setTDBSBeamPattern and deserializeTDBS also take extra arguments, so they stay lambdas but pass modeValue(mode) inline. The keyword names, defaults (mode allows None) and docstrings must stay identical.

Edge cases to keep in mind: negative ids or ids at or beyond maxFbs_/maxTdbs_ must still be refused before find is reached. A kwargs dict with a non-angle field holding a ThetaPhiAngle must still go through plainValue only. In the fast dict walk, a partial entry may be left in m when plain turns false, so the fallback path has to build its own map; I should check it does.

Tests should check that Python-defined kinds still receive a HostObject in set calls, and that built-in kinds receive converted entries. Angle fields given as ThetaPhiAngle, AzElAngle or a tuple should become the same angle pairs as before. Non-str keys and unencodable str keys should behave as before with no stray exception. Invalid ids should return ERROR_BF_BEAM or ERROR_BF_GAIN with the same messages. Lookups should hit the same stored record in both full and sparse tables. Gain-beam calls with mode None and with an RFMode member should give the same results as before.